The end-to-end read test starts its simulated reader with film already in the light path, so the reader zeroes through the film. A real operator zeroes with the path clear and only then loads the film. The test should follow that order, so that it exercises the normal read path and does not depend on a zero that the reader ought to question.

Today the scenario file marks the film as present from the start, with optical densities 0.8 and 0.6. The test then waits only for State to reach "reading" before it runs the read command. The reader-side logic now has a caution state whose reason is carried in Notice. The refusal check declines to read while in that state and asks for a zero with the light path clear. A zero taken through film is probably exactly what trips this caution, so the present scenario would most likely leave the reader cautioned and the read would be refused.

I keep the film absent at start-up and add a scenario event at 1.5 that brings it in. By then the zero should have finished. The densities stay the same, so the expected values of the record should not move. The timing adds a race: State can read "reading" before the event fires. So after the State wait I also wait for lblPresent to read "Film", and only then run the read. Otherwise the read could happen with no film in place.